When a printer or plotter port is mapped to a named pipe that nobody reads from, sending a job hangs forever at the open, and the program freezes. The open should instead wait a short while for a reader. If none comes, it should fail with a clear error, and the user should be able to give up earlier with Esc.

Today OpenPort opens with O_WRONLY and sets O_NONBLOCK only for serial ports. A FIFO opened for writing blocks until some process opens it for reading, so a port mapped to a pipe with no reader hangs the caller indefinitely. I could add a timeout with an alarm or a thread, but it is simpler to detect a FIFO with stat and open it non-blocking as well. A non-blocking write-open of a FIFO without a reader fails with ENXIO. On that error I try up to kPortReaderTries times in all, with kPortReaderPauseMs between tries, about five seconds in all. Between tries I ask an optional cancelled callback, so the plot output code can show "Waiting for ..." once and let EscPressed abort. A printer device still opens blocking, because its driver checks paper and on-line state at open. After a successful open I clear O_NONBLOCK whenever I set it, so the job's writes wait as they always did.

A few details follow. The MayWriteAt refusal should return early with EACCES. The timeout and the cancel each need their own message naming the port and the path. The tests use a real mkfifo and a scripted callback that counts the questions asked. They pin three cases: nobody reads, which is an error after kPortReaderTries−1 questions; the user gives up at the second question; and a reader arrives at the third, after which the fd is blocking and the bytes arrive. A watchdog thread opens a reader late, so a regression fails the test instead of hanging it.